Three test files each carry their own copy of the code that launches a built tool and collects its exit code and output. The copies have drifted. Their timeouts differ, only one sets a hash seed, only one kills a tool that hangs, and one returns bytes while the others return text. All tests should launch tools the same way, so a fix in one place covers every test.

Each test file now defines its own ToolRun struct and runner. The glsl hardening runner can pass QT_HASH_SEED through the process environment. On timeout it kills the process and waits for it before reporting a failure, and it keeps stdout and stderr as QByteArray. The other two runners read output as UTF-8 QString. On timeout they just report a failure and return, leaving the process unkilled. Their fixed timeouts are 60000 and 120000 ms. I am moving one ToolRun (exit code -1 when the tool does not finish, -2 when it crashes, out and err as QString) and one runTool into the shared test support. It takes the tool name, the arguments, an optional hash seed (ignored when null) and a timeout defaulting to 120000. It keeps the kill-and-wait path, and the failure message names the tool.

I choose QString over QByteArray because two of the three callers already use text. The hardening test then needs its assertions ported: split with SkipEmptyParts, contains on a QString secret, count of QLatin1Char('\n'), and the expected text wrapped with fromUtf8. The glsl caller that used 60000 ms passes that value explicitly. A test should check that a seeded run still sets QT_HASH_SEED, and that a tool still running at the timeout is killed and fails the test.